When an amount is refused, converti_txt only sets a "converted" flag to false, so the reason it was refused is lost. Callers cannot tell the user why the words could not be written. The conversion should report that failure and its reason, and should still change nothing when it fails.

Right now converti_txt returns a Preview with a bool converted that stays false when acceptAmountText refuses the text. acceptAmountText hands back a std::optional<QString>, so any explanation of the refusal is dropped. Every caller also has to remember to check the flag before trusting words, line1 and line2. I'll make acceptAmountText return platform::Result<QString> and have converti_txt return platform::Result<Preview>. A refusal then passes the same error upward through platform::fail. Preview no longer needs the converted flag, so I'll drop it. This also matches how the new ChequeSession seems to want to report problems through the user talk.

The side effect on WordsLine1 and WordsLine2 still has to happen only after acceptance, so the early return must come before they are cleared. The header now includes platform/result.h. Callers that read .converted need updating, probably in the session code. A test should check that refused text gives an error and leaves WordsLine1 and WordsLine2 unchanged, and that accepted text gives words and lines as before.